TControl exposes its underlying Qt widget through a public Widget() accessor. As a result, any caller, not just the platform layer, can reach into Qt internals. That access should be restricted to platform internals and tests. This keeps the public control API free of Qt.

Right now TControl::Widget() is public, and the only thing keeping callers away is a comment saying it is "for the platform layer only". Platform sources such as the list view's BeginUpdate/EndUpdate, TForm::SyncQtFocus, TScreen::ActiveForm and the splitter's cursor handling call it on other controls. So do the tests, for example the custom-control paint test that grabs the widget image. I'll move Widget() to protected. I'll also add a friend free function, WidgetOf, declared in QtBridge.h, which now lives under platform/ui/internal next to ControlSignals.h. A friend function keeps a single narrow gate. The alternative, befriending every class that needs the widget, would be much wider.

Every outside call site has to switch to WidgetOf, and every include path has to be updated. Tests that used static_cast on the widget can use WidgetAs instead. In this test file, the only change is to include the internal header and grab through WidgetOf. It should still check that the painted pixels match: red at (0,0) and blue at (4,4).